The score-window pruning in the classic and refine searches reads total_lo and total_hi on every leaf. Each read can force the tree-order sums to be rebuilt, which is slow when many trees have changed. Pruning should stay this fast on nearly every leaf while giving exactly the same decisions as comparing the ordered totals, NaN included.

Today the pruning checks in both searches test things like lo_t > total_hi(model). Each total is base_score plus the tree values summed in tree order, and refresh_totals rebuilds the prefix arrays from prefix_valid on. I do not want to change the ordered sum itself, since exactness depends on it. I will add compare_total_lo and compare_total_hi, which return a partial_ordering against t. A helper, place_sum, adds the values in eight lanes and also sums their absolute values. It places t when the gap is larger than a rounding margin covering any order of the additions. Only a close or unknown result falls back to the ordered total. The helper returns unknown for NaN or infinity in the inputs, for a NaN t, for an absolute sum that overflows, and for an absolute sum small enough that the margin rounds. An infinite t is placed only when the absolute sum is at most 2^1000.

Both call sites need rewriting with is_lt and is_gt. The old test lo_t > total_hi is false for NaN, and is_lt of an unordered result is also false, so the behaviour does not change. The callers probably need the compare header. The test should cover many tree counts, including 7, 8 and 9 around the lane width, and probe the ordered total, its ulp neighbours, the unordered sum, zero, infinities and NaN. It must call the quick path before total_lo so a refreshed cache cannot hide a wrong answer. It should also change only a suffix of the trees, so the prefix cache is partly stale.